Several source and test files have drifted from the project's formatting style. Includes sit out of alphabetical order, for example AppFolders.h before AddressSources.h, and <memory> before <csignal>. Long calls, comments and initializer lists run past the line length that the rest of the code keeps to. The files should be brought back in line with the standard formatting. Nothing that the tests check or the program does should change, so later edits produce clean, reviewable changes rather than formatting noise.

The address import test lists AppFolders.h ahead of AddressSources.h, and the source-process test has <memory> ahead of <csignal>. Both are out of the sorted order used elsewhere. Several constructs are wider than the other lines: the range-for over Case values in RefusesDamagedWord97Documents, the expectation built from file plus QStringLiteral, the ::open call in StandardErrorTaken, the attempts list, the make_unique ternary, and the cannotRead calls and comments in SourceProcess::endedMessage. This looks like code written or edited without the formatter being run, rather than anything functional.

I want to run the project's formatter over these files rather than rewrap by hand, so the result matches what every later run produces. That means accepting its choices even where they read oddly. The clearest case is the sigaction declaration, which comes out as "struct sigaction counting {" with the brace closed on the next line before ", before{}". It is valid, and hand-tuning it would only be undone by the next formatting pass. Comments in launch and endedMessage need rewrapping too. Their wording stays as it is, and only the line breaks move.

The risk in a pure reformat is that something meaningful shifts. The German and English messages are split into adjacent string literals, and those must concatenate to exactly the same text, spaces at the breaks included, such as "(der Leser " followed by "endete mit dem Status". The header reorder should be harmless, but it needs a build to confirm that no header depends on include order. No new test is needed. The existing tests, especially EachFailureOfTheReaderHasItsMessage and the damaged-Word-97 cases, should pass unchanged, and they show that the messages are byte-identical.